Two places misbehave for people using a screen reader. In the Open window's bill chooser, if the list has been scrolled with the mouse wheel and then gets focus, what is announced, and what Down and Up then select, should follow the bills actually on screen. Focus should announce the first bill in view, Down should pick that bill without the list jumping, and Up should pick the bill before it. In Edit > Defaults, opening the Class box's drop-down after typing a class should land on that class, announce the list and then the class, and Enter should keep it.

The chooser in `frmBOLOpen` is `File1`, a file list shown as a `QListView` and filled by `SetPath`. Scrolling it with the wheel moves the viewport but probably leaves no current row. When focus then arrives by keyboard, the view likely falls back to row 0 as its current item. The reader then names a bill that is off screen, and Down moves to row 1, which drags the list back to the top. Someone who can't see the screen hears a bill unrelated to where the list sits, and someone who can sees the list jump. What I want is for the first visible row to be the starting point. Focus should announce `bills[top]`, where `top` is `indexAt(QPoint(0, 0)).row()`. Down should select that same row and leave the top row where it is. Up should step to `top - 1`.

I could fix this inside the test by clicking a row first, or by setting `ListIndex` before giving focus. That would sidestep the real path, though, which is wheel, then focus, then arrow keys. The fix belongs in the list binding's focus and key handling, which still needs a look to find exactly where the current index is chosen. Down needs care: with no real selection yet, the first Down should adopt the top visible row rather than move past it. Once a row is selected, Up and Down step normally. The case where the list is not scrolled has to keep behaving as it does now, so I only care that `top` is greater than 0 here, and the test asserts that.

The Defaults Class box is an editable `QComboBox`. A similar test already covers a class drop-down opening on the typed class and ending on "Origin". `frmDefaults.cboClass` probably goes through a different path, or the popup's current index isn't synced from the line edit's text before it is shown. I want Alt+Down after typing "100" to open the popup with "100" current. The reader should hear the list, named as the line edit's accessible name and flagged as a list, immediately before hearing "100". After that, Return should close the popup and leave both `Text()` and the line edit reading "100", not some other row or an emptied field.

Driving the wheel needs a real `QWheelEvent` sent to the viewport. I'll use an angle delta of (0, -360), which is three notches, with no buttons, no modifiers and no scroll phase. Sending it through `QApplication::sendEvent` keeps the test synchronous. I'll put focus on `btnOK` before scrolling so that the later `File1.SetFocus` is a genuine focus change. I'll also wait for `view->hasFocus()` and process events before checking the reader. For the combo I'll wait for the line edit to have focus before typing, and use `qWaitForWindowExposed` on the popup's window before reading `currentIndex`.

The chooser test needs a directory with enough bills to scroll. `ManyEntries()` already exists for that, probably for an earlier layout test. The combo test needs class "100" to be one of the listed classes. That's an assumption about the class list that I should confirm. I also need `<QWheelEvent>` included in the test file.

The first test should pin down the announced name on focus, `ListIndex` after Down, the unchanged top row after Down, and the index and announcement after Up. The second should pin down the popup's current item, the order of the last two announcements (a list named like the line edit, then "100"), the popup closing on Return, and the text staying "100" in both the binding and the widget. Each test unloads its window at the end so later tests start clean.